When a project recomputes a parcel's location, it can overwrite the region and district that came from a file or from the user. A block read from a file with "Регіон", or with a district renamed since but still under its old code, is replaced with the dictionary's name even though the KOATUU code has not changed. Region and district texts should stay as given while the code is the one they were given for. Only an empty text, or a text naming another place after the code changes, should be rewritten. Cities and Crimea should get no "область"/"район" word, and "м. Київ" and "м.Київ" should count as the same city.

Today `writeLocationName` in the polygon model decides each time the location is written. It trims the held Region or District text and returns early if that text equals the dictionary name or starts with the name plus a blank. Otherwise it writes the name with a fixed word appended: " область" for the region and the district's own word for the district. The decision looks only at the text, never at whether the KOATUU code moved. So a file saying "Регіон", or "Миргородський район" under code 5320486300 (which the dictionary calls Гадяцький), is rewritten the moment `DS_L()` runs, although nobody changed anything. The appended word is also wrong for some places. "м.Київ" would become "м.Київ область", and the city-mark spacing makes "м. Київ" look like another place than "м.Київ".

The root cause is that the block does not remember which code its location text belongs to. I'll give `mPolygon` an optional code the location was given for, `m_locationCode`. Loading code can set it through a `locationGivenFor` call. Both `setParcelInfo` and `setLinkProj` reset it, because a new block or project means the text is no longer tied to a known code. In `writeLocation` I compare it with the current `DS_KodKOATU` and pass `sameCode` down. A non-empty held text then stays if the code is the same, or if it still names the new code's place. An empty text is always filled when the dictionaries have a name for the code. I considered loosening the name matching further so that "Регіон" or a renamed district would survive, but no text comparison can tell an outdated name from a deliberate one. Only the code can.

For the matching, I'll normalise "м." followed by blanks to "м." on both sides before comparing, so "м. Київ" matches the dictionary's "м.Київ". The word to append should come from one shared helper that knows which places take none: cities and the autonomous republic. The registration card's owner address currently has its own `district()` helper that only checks for a leading "м". It should use the same rules so the two places cannot drift apart. Its region keeps the abbreviated "обл." word.

Edge cases I need to cover. A held text of blanks only counts as empty after trimming. A dictionary with no name for the code still returns early and leaves the held text untouched. A block made here, with no given code, compares unequal to any code, so a stale district is rewritten. The case where the region is Sevastopol and the district is empty in the dictionary must not write a bare word. Crimea's district "м. Сімферополь" must take no " район".

The unit test becomes a table driven by element, the code the block was given for (or none), the held text, the current code and the expected text. For each row it sets fresh parcel info, records the given code, sets `DS_KodKOATU` directly and calls `DS_L()`. The rows pin down the following:
- Same-code texts survive: the renamed district, "Регіон", "Район", and even "Черкаська обл.".
- An empty region under the same code is filled.
- After a code change, texts still naming the place keep their own words, and mismatched ones are replaced.
- Kyiv's "м. Київ" is kept, while "Київська область" becomes "м.Київ".
- Голосіївський gets " район", and the Crimean and Sevastopol names come out without a word.

Beyond the unit test, a window-level save test should run the same set of places through a surveyed-parcel XML file. It should confirm that regions and districts read from XML survive saving. It should also confirm that an IN4 file, which carries only the code, yields the dictionary's location.